Saving an RTF document to a stream builds the whole document as one 16-bit string first, and only then writes it out in pieces. Saving to a file builds the full text and then a second full copy as bytes. Large documents therefore take far more memory than they need. Saving to a stream should hold no more than about one page of text at a time. If the stream fails partway, for example on a full disk, saving must report false, and the filter must still produce correct output afterwards.

Today both save paths go through GetRTFText. It sets FOutput, writes the header and each page into FText through WriteDocumentStart, closes the group, clears FOutput and moves the string out. SaveToStream then slices that string into 64 KiB views, narrows each into a reusable byte buffer and calls stream.Write. That avoids a second whole copy, but the complete u16string is still alive for the whole write. SaveToFile is worse: it holds the full u16string and a full std::string copy side by side.

I want the page loop to hand off text as it goes rather than return it at the end. I'll move the body of GetRTFText into a private WriteDocument that takes an optional std::function sink. After each page, and once more after the closing brace, it passes FText to the sink and clears it. With no sink it just accumulates, so GetRTFText becomes WriteDocument(nullptr) plus the move and keeps its behaviour. I choose this over keeping the 64 KiB slicing because slicing can never shrink the peak below the whole text. I choose it over a second page loop inside SaveToStream because that would duplicate the setup of FOutput, alignment and pending paragraph. The header goes out with the first page's piece. The page separator is appended before a page starts, so it travels with that page. SaveToFile still has to give platform::ReplaceFile the whole byte string, but appending each piece through the sink at least drops the u16 copy. A small AppendBytes helper keeps the one-byte-per-unit narrowing in one place. The header needs <functional>.

The new edge case is failure partway through. Before, stream.Write ran after GetRTFText had already reset FOutput. Now an exception escapes from inside WriteDocument while FOutput is still true, so both catch blocks must set it back to false. I should also check that the setup at the start of WriteDocument leaves FText empty before writing, because a failed save can leave part of a page in it.

A test should use a stream that accepts the first write and throws on the next, with a document of two pages so that at least two pieces are written. SaveToStream must return false. A later GetRTFText must match the text produced by a normal run.